The handover copy of a project file is written by its own hand-built routine. It copies each header field and the diagram from the editor one at a time, apart from the normal project save. Whenever the normal save learns a new field, this copy falls behind unless someone remembers to change it too. The handover copy should come from the same save path as a regular project file. It should still leave out frames, author and description.

Right now `ProjektdateiSchreiben` fills a `files::TWKN_File` by hand after `Vorbereiten(pfad, 5)`. It copies the creation date and the main window's width and height. It copies the grid settings, default size, font, options, name counters and keywords from `Editorfenster->Logik()` and `p_.Datei()`. It then moves `logik.Diagramm` into `schreiber.Objekte`. A small RAII struct `Leihe` hands the diagram back even if `Speichern()` throws. All of this repeats what the document's own save has to do. That is the real problem: two lists of fields that can drift apart quietly, and a second copy of the borrow-and-return trick for the diagram.

I want to hand the prepared writer to the document and let it write itself, with a flag that drops frames, author and description for the handover copy. The writer factory and `Vorbereiten` stay here, since they are specific to this path. The status switch that follows also stays as it is. I don't want to keep the manual field list and just append the missing fields, because that keeps the duplication I'm trying to get rid of.

Before relying on the document routine, I need to confirm a few things. It should take width and height from the main window, as the current code does. It should return the diagram to the editor on every path, including exceptions. With the flag off, it should really skip frames, author and description. It should also still call `Speichern()`, so that `schreiber.Status()` means the same as before.

A test should check that a handover file matches a normal save field for field, apart from frames, author and description. It should also check that the editor's diagram is still in place after both a successful write and a failed one.